The dashboard has a call page, but the main window is not yet wired to it. Incoming "RING"/"+CLIP: " notifications do nothing visible. Nothing marks that a call is ringing, so message exchanges can start in the middle of one. The call indicator never changes, and missed calls are not counted in its tooltip. Nothing dials a number handed in from outside, such as `--dial NUMBER` or a `tel:` link passed to a second start. Switching tabs also pulls the user off the call page without asking, even during a call. All of this should work when the call page is enabled.

Today the main window builds its pages from specs into `pages_` and adds them to `tabs_`. It registers its own notification handlers in `OnInitDialog` and starts the device. It knows nothing about calls. The dispatcher can apparently report an incoming call through a hook, but nobody sets one. The window has no way to raise the call page, dial a number, or drive `kIndicatorCall`. Tab changes go straight through `QTabWidget` with no chance to refuse.

In the constructor I set the dispatcher's incoming-call hook so it raises an `incomingCall_` flag. The hook probably runs on the dispatcher's thread, so the flag is a `std::atomic<bool>`, and the header exposes it for the call page to clear. Registration order matters for notifications. The window registers its own handlers first, and then the call page, if it exists, registers the ones it takes: "RING", "+CLIP: " and "NO CARRIER". I reach the page through `dynamic_cast<CCallDlg*>(Page(PageKind::Calls))` because the page can be switched off. Every use must therefore tolerate a null page.

For leaving the tab, `QTabWidget` has no pre-change veto. I react to `currentChanged` instead and remember `shownPage_`. If the page we are leaving is the call page and `AskLeave()` refuses, I switch back. A `switchingBack_` guard stops that switch-back from asking again. Because I only act when leaving the call page, entering it or moving between other tabs never asks. `shownPage_` must be seeded with the current widget right after the tabs are built.

`DialNumber` brings the window forward. With no call page it shows `kStrCallsSwitchedOff`. Otherwise it converts the number to ANSI and passes it through `OnMessage(kMsgTabContainer, ...)` with a pointer to the string. That path is synchronous, so the stack string outlives the call. The page validates the number itself. `SetCallIndicator` posts the value to `kIndicatorCall`. When calls have been missed, it also fills the `%d` in `kStrMissedCallsTip` on that indicator's tooltip. `ShowCallPage` simply raises the window and selects the tab.

Outside this file, the app must register the call page and handle the single-instance "dial" command, holding the number until the device is ready. Launch options must also accept `--dial` and `tel:`. The tests should pin down three things. First, the call page exists exactly when calls are enabled, which also changes the tab count in the internet-page test. Second, an incoming call sets the flag, shows the pop-up and sets the indicator picture. Third, rejecting the call records one missed call, clears the flag and hides the pop-up.